Bytes found on an RTU line before a request goes out (several late replies, noise between them) are reported as a single dropped reply, and its unit is whatever the first byte says. Callers of ftmodbus_get_dropped_reply should get each whole frame separately with the slave or unit it names, and noise marked as noise, on both RTU and TCP.

The helper class can already measure a reply, but rtuReplyLength needs the request it answers, and tcpReplyLength works from the frame alone. Bytes dropped between exchanges have no known request, so I cannot cut them into frames with what exists. I will declare rtuFrameLength and tcpFrameLength, which judge a frame from its own bytes. On RTU a frame counts when its first byte is a slave address from 1 to 247 and its CRC holds, which rules out broadcast address 0. On TCP the MBAP header must have protocol id 0 and a length that fits its function. Both return 0 for no frame or a partial one, so the caller can step over noise byte by byte.

Archive replies are the awkward case: they can only be framed by their own request. I accept them as whole frames only in their short "not ready" form, as the archive structure, or for 0x41 when they end the bytes. The context state then has to keep the dropped pieces, and the API comments need updating to say noise gets ModbusDroppedNoise. A data-driven test should feed frames mixed with noise on both transports and check the boundaries and units it gets back.